The folder tree cannot distinguish a folder outside the file system from a folder whose path the process cannot produce, either because the path is longer than MAX_PATH or because a name is missing from its code page. Both come back as "no path". Such a refused folder should be recognised so the user can be told about it. Callers should also pass their buffer's size instead of relying on a fixed 260 bytes.

Today TreeItemPath writes into a buffer the caller promises is 260 bytes and returns only true or false. False with an empty buffer covers virtual items like My Computer, and it probably also covers a real folder whose path won't fit or won't convert to the process's code page. The grid side now wants to tell the user when a listing's folder was refused (ReloadGrid takes a `refused` flag and shows a message). That needs the tree to report that case separately, so I'm replacing the bool with a three-way enum: kPath, kOutsideFileSystem and kRefused. A second bool would be easy to misread at call sites.

I'm also passing the buffer size explicitly to TreeItemPath and TreePathAtPoint, so the 260-byte contract stops being implicit. The header now needs <cstddef> for size_t. Every caller has to be updated. TreePathAtPoint's int result should probably be looked at for whether refused should differ from "no path". Tests should pin down three things: an over-long path gives kRefused with an empty buffer, a name the code page lacks gives kRefused, and virtual items give kOutsideFileSystem.